Reading the global preferences file is too trusting about what each entry holds. A value of the wrong kind, such as a number where a text belongs, a dict, a date or data (easy to get from a hand-edited file), can be taken in as though it were the setting's value, instead of the setting keeping its default. Pick lists stored as an array of strings are not understood at all. A flag written as the string "true", or a number written as "12.0", should still be read.

Each setting should take a stored value only when it can really hold it, and keep its default otherwise. Missing settings should still be filled in so the next save completes the file.

Today `readSettings` walks the `settings()` table and calls `GetString`, `GetBoolean` or `GetInteger` with the current global as the default. Text settings apply the optional `holds` predicate, and numbers apply their `Range`. The polymerase name comes from `GetString` with `kMissingPolymerase`. These getters store the default when the key is missing, which is what completes the file. They do not ask what type the entry actually has, though. An `<integer>` or a `<dict>` under a text key probably comes back as some text or neutral value and replaces the default. The pick lists (`InstituteList`, `SupplierList`, `ScaleList` and the rest) are plain `std::string*` entries, so an `<array>` of `<string>`s under one of them cannot become a list.

The plist side now has readers that answer only for types they can hold. `StringIfHeld` takes a `<string>`. `BooleanIfHeld` takes `<true/>`/`<false/>`, or a string "true"/"false" in any letter case. `IntegerIfHeld` takes an `<integer>`, or a `<real>` or `<string>` that reads as a whole 32-bit number. `StringsIfHeld` takes an array whose every element is a string. They store nothing and set no error. I would rather build on these than teach the old getters about types, because those getters store defaults and are probably used elsewhere with their present behaviour. An optional lets the caller keep its own default, and that is exactly what a setting should do.

Pick lists need their own case, since they may arrive in two shapes. I'll add a `PickList` alternative to the `Setting` variant and move the eight list keys onto it. In `readSettings` a `<string>` is taken as it is. Failing that, an all-string array is turned into pick-list form by joining each value after a `CR()` and passing the result through `Global_Methods::CleanUpList`, which should drop the empty values. That calls for including the header that declares the pick-list helpers. An empty array gives an empty list, while an array with any non-string element yields nothing and the default stays. On writing, a pick list goes out as a string through `writeString`, so the next save replaces an array entry with the ordinary form.

Missing keys were previously stored by the getters, and the new readers store nothing. So I'll check `root.Exists(key)` first and, when the key is absent, write the default with the same code that saving uses. I'm pulling the per-setting visit out of `writeSettings` into `writeSetting(root, setting)`. Both paths then share the `dropOtherType` handling, and `writeSettings` becomes a loop over it, still writing the polymerase key before and after. For the polymerase, I read `StringIfHeld(kPolymeraseKey)`. If the key is absent I set `kMissingPolymerase` into the document. The name takes the stored text, or `kMissingPolymerase` when the entry is missing or of another type.

A present but wrong-typed entry is left untouched in the document while reading. The default stays in the global, and the next save overwrites it. `writeString` and the boolean and integer branches drop an entry of another type first, so this should come out right. A number still has to pass its range after being read, and a text still has to pass `holds`. A `<real>` of 12.5, or 3e9, gives nothing, and so does an `<integer>` written "12.0", because an integer is written whole.

The reader tests pin each entry kind against the integer, flag and text readers, and a few kinds against `StringsIfHeld`. For the settings themselves, a test should load a file containing a number under a text key, a dict under a flag, an out-of-range integer, a string "12" under a number, "True" under a flag, and a string array with an empty element under a list. It should check which globals change, that missing keys appear in the document after reading, and that a save writes the pick list back as text.